Pack files whose packer keeps each file's own spelling can hold names that differ only in ASCII case, such as "bg\title.png" and "BG\Title.PNG". The index treats these as duplicates and refuses the packs, so valid games fail to load. Only the same stored spelling should count as a duplicate, within one pack or across packs.

Today `IndexEntry` builds its duplicate key from the entry's stored 4-byte hash plus `LowerName(name, length)`. Lowering the decoded name merges names that differ only in ASCII case. The hash is always of the lower-cased spelling, so such entries share a hash and collide in `seen`. If `updatePack` is false, a duplicate is refused. I want the key to follow the stored bytes. Each name byte at `entry[5 + i]` is complemented, so folding ASCII case over those raw bytes with `FoldAscii` leaves every letter of the real name alone: a complemented letter is not a letter. Folding still touches the complemented bytes that happen to be ASCII letters, which is probably how the comparison this key stands in for treats them. So I fold the stored bytes rather than drop folding altogether. The `kvbin\kvcfg.kbn` check keeps its case-insensitive `EqualNameNoCase`.

A test should cover three cases. Two entries in one pack that differ only in case must give `mCount` 2 without quitting. Such a pair split across two packs must also give 2. The same stored spelling in two packs must still fail with "重複しています。".